This test source does not follow the project's code formatting. Several spots ignore the house layout: if/else pairs with each branch on the condition's line, one-line function bodies, a message-handler lambda wrapped differently, a long aggregate row-initializer, and loops whose bodies run past the line limit. A formatting check or a later reformat of the file would produce noise unrelated to any real edit. The file should match what the project's formatter produces, with no change to what any test does, checks or reports.

The file is a Qt test: a Draw helper renders a waveform or spectrum onto a PlotSurface, and small helpers Local, Pixels and Probe turn a readout into the system decimal separator, twips into a pixel rectangle, and a widget into the colour near its right edge. The test slots install a message handler that drops the offscreen platform's "This plugin does not support " messages, walk a data table of Control rows checking geometry, text, colour and weight, and check the entry boxes of a panel. None of that logic needs to change. What is wrong is only the layout, which disagrees with the formatter the project probably runs.

The pattern tells me which rules are in force. An if that has an else is written with both branches on the condition's line, as in the spectrum/waveform choice in Draw and the geometry and text checks in the Control slot; the formatter wants each branch on its own indented line once an else is present. A bare if with no else, such as the colour and weight checks, stays on one line, so short ifs alone are allowed. One-line function bodies like Local, Pixels and Probe are not allowed; they need the opening brace on its own line. Loops whose single statement pushes the line past the limit, the QVERIFY2 over children and the QCOMPARE over kEntries, get the body moved below. I will not guess a column limit beyond what the reflowed lines imply.

Two spots are about wrapping rather than splitting. The static QtMessageHandler initialiser currently breaks after the opening parenthesis of qInstallMessageHandler; the formatter instead breaks after the equals sign and keeps the call and lambda head together, leaving the lambda body as it is. The "hint" row in the data function packs several Control fields per line around a two-piece string literal; once the initializer does not fit, each field goes on its own line aligned under the first, with the adjacent string literals kept together as one argument.

I prefer running the formatter over hand-editing because the layout then stays reproducible and the next run produces no diff. Changing the formatter's configuration to accept the current layout would instead touch every other file, and the rest of the project probably already conforms. Adding suppression comments around these spots would only hide the mismatch.

The edge cases are semantic. Splitting an if/else onto separate lines must not move the else to a different if; here each else pairs with the nearest if exactly as before, and the inner if in the Control slot stays separate from the later colour check. QCOMPARE and QVERIFY2 are macros that return from the test function on failure, so their placement inside unbraced branches and loop bodies must stay as single statements, which it does. The adjacent string literals in the hint text still concatenate to the same caption. The static handler and its captured next pointer keep the same initialisation.

No other code depends on this layout. The test itself is the check: every row and slot should pass exactly as before, and a formatter dry run over the file should report nothing left to change.